The window has no way to undo or redo changes to the register settings. A complete read from the console should start a fresh history of changes. A complete write should mark what was sent as the current Stand. After a read, "Speichern" must not overwrite the file that was open before, because the registers now hold another console's settings.

Today ConsoleCommands tracks edits only as a count. Senden asks FileCommands for EditsSending() and keeps the number in editsSending_. When Written arrives it hands that number back through EditsSent(), and a finished read calls EditsKept(). That works for a dirty flag, but an undo/redo history needs more. It has to know exactly which register texts went to the console, so it can mark that state as the Stand, even if the technician edits or undoes while the write is running. So I am replacing the int with a QStringList, sending_. I take it from image_.AllTexts() before the write starts, pass the same list to StartWrite, and hand it to history_.Sent() when Written comes back. That way what gets recorded is what was actually sent, not whatever the image holds later.

The constructor gains an EditHistory& between FileCommands and ExtrasCommands. The owning dialog has to declare history_ before console_ and pass it in.

On ReadCompleted I clear the image's file path and call StartOver with the version text and port. A test should pin down three things:
- after a read, the history is reset and the path is empty;
- after a write, the Stand equals the sent texts;
- a failed TakeRead leaves the history alone.